Forwarded messages and JSON Lines exports rebuild each row's stored event data by parsing it and writing it out again. Qt's JSON text is not exact for every double, so large numbers can come out different from what was stored. The stored map should go out exactly as it was stored.

Today DResultForwarder::payload builds the message by putting QJsonDocument::fromJson(eventData).object() into a new object and serializing it. DResultExport does the same for JSON Lines and then adds sentAt. Each pass through QJsonDocument can change a double, because above 2^53 Qt writes integers. The fuzz check in checkStored compares parsed objects, so it cannot see the drift. I want one helper on DResultStore that splices row.eventData into the output as raw bytes and writes only id, serialId, receivedAt and any extra entries through DJsonOutput::compact. Both the forwarder and the export then call it, and payload goes away.

The fuzz check should compare the stored bytes with DJsonOutput::compact(toJson(eventData)), text against text, since comparing values would hide the change. It should also check that the helper's output still parses as an object. The splice relies on the compact form of the other entries starting with "{". With no extra entries it still has id, serialId and receivedAt, so the comma is always valid.